When the program is set to keep its companies on a PostgreSQL server, it can only log in if the user's ~/.pgpass supplies the password. If the server asks for a password that the file does not give, the company list cannot be opened at all. The user should be prompted for the password at startup. That password should be kept only in memory for the current run, so server setups work without editing a password file.

Today main() registers the screens, installs the invoice repair hook and then builds TKVAcctDM straight away. TKVAcctDM opens the catalog through connectCatalog(), and when the server uses ServerCatalogSchema() that open goes through CatalogLocation(). Nothing before that point ever asks for a password, so if libpq finds none the login is refused and the user gets "The list of companies could not be opened" followed by the server's message. The simplest place to fix this is in main(), before TKVAcctDM exists. First I load KVAcctSettings from programFolder(). If Server is set, I try db::Database::openServer against the catalog schema. If that succeeds, or if it fails for any reason other than a refused login, I stop. That includes NotFound, which connectCatalog treats as "no company yet". Those failures are reported properly later, when the company list is opened, so I don't want to duplicate that handling here.

On a refused login I show a masked QInputDialog naming the user and Server.displayName(). I store the answer with db::setServerPassword, which probably keeps it in the in-memory map in the server module, and then retry. Three attempts is enough. If the user cancels, the dialog returns with ok false and I give up quietly. The splash has to be hidden first, or it may cover the dialog. Matching on the message text "refused the login" is fragile. A test should pin that the server module really produces that wording for a bad password. It should also check that a stored password is used on the next connect.